The end-of-work tests don't cover one case: the app is told to end (SIGTERM, SIGHUP, or the main window's ×) while the food data export is waiting for the user to say whether to replace an existing file. Today the test child answers every message box itself, with its default button, even under the signal ways. So a real question is never actually left waiting when the end arrives. I want a case showing that an end arriving during that question answers it the way Esc would (No) and leaves the existing file untouched.

In `runWorkChild`, the message hook is installed for every way. It logs "box answered: …" to stderr and returns the box's default button, or Ok if there is none. That means no real `QMessageBox` is ever modal during a work child. The existing cases only start the end once progress begins, so they never test an end arriving while a question is open. This is the gap. The export's "replace the file?" prompt is exactly such a question, and an end there must not quietly overwrite the user's file.

I'll narrow the hook so it applies only when `way` ends with "×". That matches what the comment should say: after the ×, a user answers the boxes the work raises. Under SIGTERM and SIGHUP no hook is set, so the real box stays up and modal. I'll reword the comment above `runWorkChild` to match. I prefer this over special-casing the new work inside the hook, because it follows the rule the harness means to test. A signal arrives with nobody at the keyboard, while a user who clicked × is still there to answer.

The new `WorkCase` for `FormSyokuhinWrite` sets things up in three steps:
- `manyFoods()` fills the data.
- It creates an `export` folder under the temporary folder.
- It pre-writes "old\n" to `fooddataexport::filePath` of that folder.

The action points the file dialog hook at that folder and clicks `cmdExport()`. A `QTimer` parented to the screen polls every 10 ms. Once `QApplication::activeModalWidget()` is a `QMessageBox`, it stops itself and calls `atQuestion`, which is where the end is asked for. Polling is needed because `mouseClick` doesn't return until the question's local loop ends. The check reads the file back as UTF-8, and the expected text is "old\n".

One edge needs a look. Under the × ways the hook is still installed before the click, so it answers the replace question with its default. Then `atQuestion` may never fire, or the file may be overwritten if Yes is the default. I need to confirm whether this case runs under the × ways at all, and what the question's default button is. If the × ways do run it, the case probably has to be limited to the signal ways.

I also have to check the application side. While the question waits, SIGTERM and SIGHUP must make the box close as Esc does (No) rather than being deferred until after it, and nothing may be written. If the app doesn't do that yet, it needs changing elsewhere. The test pins this down: the child ends in the expected way, and the file content is still exactly "old\n".